The screen tests spell their includes from a project-wide root ("screens/common/...", "store/chat_store.h", "testing/run_task.h"). That no longer matches how the headers are found. The include paths need to resolve against the current search roots so that the tests build again.

This test drives the sign-in screen against a real local service. It includes its screen headers as "screens/common/focus_frame.h", "screens/sign_in/login_screen.h" and "screens/testing/...". It includes shared pieces as "store/chat_store.h" and "testing/run_task.h", while "api.h" is already bare. Those spellings assume one include root above both screens and store. The search paths are probably now rooted inside the screens directory and at the directories holding the store and testing helpers, so the old prefixes no longer resolve.

I'll drop the "screens/" prefix and keep the subfolder, which gives "common/...", "sign_in/...", "testing/...". I'll name chat_store.h and run_task.h bare. I won't add a compatibility include root, because that would hide the layout. The catch is that "testing/" now means the screens testing folder, not the shared one, so run_task.h must be bare and not "testing/run_task.h". The other screen tests need the same edit. Whether this is right shows up at build time: each test should compile, and no header name should be found in two roots.